The transfer queue's limits (how many steps, and how many megabytes, may wait unwritten before a slot key waits) cannot be set by the person. They should be stored alongside the other extra options, be read back when sane, and be ignored when not.

The extra-options file today stores only two booleans, Companions and Trash, through the flag template in kStoredOptions. Options now carries queueSteps and queueMegabytes, with defaults of 8 and 512, so they need a stored form too. The list of stored options is the natural place for this: each entry is a key, a writer and a parser. I add a second template, number, parameterised by member and by inclusive bounds, rather than special-casing the two keys in the reader. Writing uses std::to_string.

Parsing has to reject anything odd without throwing. An empty value, a minus sign, "12MB", a lone space, or anything not made of digits is refused. Before calling std::stoi I cap the length at 9 digits, which keeps stoi from overflowing on something like "99999999999". The value must then lie in [1, kMaxQueueSteps] or [1, kMaxQueueMegabytes]. Tests should cover these cases: values at both limits are accepted; 0, 1001, 65537 and malformed text keep the defaults; and the written file lists the new keys after Trash, ahead of any unknown keys that are kept.